The in-process test backend answers every POST with 404 "Not found.", so client code that signs in, refreshes a session, or requests a game ticket for a world cannot be exercised against it. The backend should accept login with an account name and password, hand out access and refresh tokens, honour refresh tokens it issued, and return a ticket with the game host, port and the world's required version to a signed-in caller. It should also give sensible 400, 401 and 404 errors, so that the client's auth and join flows can be tested end to end without a real server.

Today the request dispatcher in TestBackend::State handles only the GET paths it already knows and falls through to a 404 "Not found." for anything else. That includes every POST. There is already a bearer_account helper that resolves an Authorization header against an access-token map, and there are accounts, worlds, game_host and game_port in the state. So the data needed for login, refresh and ticket issuance exists. Nothing produces tokens or reads request bodies.

I will add a POST branch before the final 404 that routes /api/auth/login, /api/auth/refresh and /api/game/ticket to three handlers. Each body is JSON, so I need a small helper that pulls a string field out of the body. Rather than hand-parse, I'll reuse the project's decoder: wrap request.body in a StringSource and call decode_answer<JsonValue>, then look up the key. The helper returns nothing if the body fails to decode, the key is missing, or the value is not a string. Each handler turns that into a 400 "Malformed request." This means the net headers for byte_source, decode and json_value must be included here.

Tokens have to be distinct within one backend and across backends and runs, so a stale token from another fixture never accidentally matches. I'll combine a kind prefix, an incrementing `issued` counter and a value from a thread_local mt19937_64 seeded from random_device. The counter, `last_access_token`, and the access and refresh maps are shared state, so these helpers must run under the existing lock, like bearer_account. The state struct will need the `issued` counter and the refresh_tokens map if they are not already members; I still need to check that. A shared token_answer builds the 200 body with access_token, refresh_token and expires_in 3600. It records both tokens against the account. Refresh reuses the presented refresh token rather than rotating it, which keeps repeated refreshes simple for tests.

Login scans accounts for a matching profile.account and password and returns 401 "Wrong account name or password." otherwise. Refresh returns 401 with a session-expired message for an unknown token. Ticket requires a valid bearer first and returns 401 "Not signed in." before looking at the body. It then finds the world by id and returns a fresh ticket with game_host, game_port and that world's required_version, or 404 "Unknown world.". String values go through json_text so quoting is correct.

Tests should pin down the following. A correct login yields tokens and the access token works as a bearer. Wrong credentials give 401 and a missing field gives 400. A non-JSON body gives 400. Refresh with an issued token returns a new access token and the same refresh token, and refresh with an unknown token gives 401. A ticket without a bearer is 401. A ticket for an unknown world is 404. A ticket for a known world carries the configured host, port and required version. Two backends should never hand out equal tokens.